Evaluating a request against an authority environment rebuilds or rescans its candidate policies from the full pack list on every call, even though the packs never change after the environment is created. That makes repeated evaluations slower than they need to be. Evaluation should do this work once and reuse it.

Today AuthorityEnvironment::evaluate admits and derives facts, then calls resolve with resolver_, the request, packs_, the trusted facts and decisions. The resolver probably works out which pack policies could apply by going over packs_ each time. Nothing touches packs_ after create, so whatever index of candidates it builds is the same on every call. I will build a PolicyCandidates once in create, store it as candidates_ next to packs_ with a comment saying it depends on packs_ never changing, and pass it to resolve in addition to packs_. Caching it lazily inside evaluate would need mutable state or locking, and building it at creation avoids that.

It has to be built after packs_ holds its final contents and before the environment is returned. If the environment is copied, the candidates also need a look, in case they point into the original packs_. The resolve signature changes, so its other callers need updating as well. A test should check that evaluation selects the same policies as before across several requests.